Unloading the product with many simulated devices is slow. Each device's timer is stopped and joined one after another, and each join can wait a long time when many timers are busy. Devices should stop side by side. After stop() returns, no callback tick may still run.

Right now TimerEventManager::stop() calls TimerThread::stop(), which joins the thread, and then flushes the queued ticks. So the guarantee that no tick runs afterwards depends on the thread being gone. With many busy timers the scheduler can take a long time to reach each thread. During unload the devices are destroyed one by one, so those waits add up. I want stop() to only request the stop and not wait for the thread. Then unload can first ask every device's timer to stop, which lets all the threads wind down together, and only after that destroy the devices.

Without the join there is a race. execute() might already have built an event and be about to hand it to the event service while stop() flushes, and that event would slip through afterwards. A mutex fixes this. The tick holds it while it checks isStopRequested() and calls serviceEvent(). stop() takes it once, right after requestStop(). Any hand-over already in progress then finishes before the flush, and every later tick sees the stop request and drops its event. This is cheaper than joining.

The destructor still has to join, because execute() touches this class's members. So it calls TimerThread::stop() after stop(), and start() joins too. A test should pin down two things: no callback runs after stop() returns, even while ticks are firing, and stop() returns without waiting for the thread to end.